A statement's starting balance is read with a plain number parse, so a balance such as "1234,56", "$1,234 DR" or "-200,00" can be dropped or misread depending on the machine's decimal separator. The balance should be read like the file's amounts, giving the same value under either separator.

In TParsedAccount::ApplyBalance the raw balance text goes through rtl::TryStrToFloat. It probably uses the locale's separator, so a decimal comma fails under a point locale. Currency signs, DR markers, a trailing minus or grouped thousands fail too. When the parse fails, FBalance just keeps its earlier value, and the running balance that TAmountSum walks starts from the wrong figure. The amount rules already handle all these forms, so I will call TryConvertAmount with strict set to false and swap the rtl/numbers.h include for rules/amount.h. A separate hand-rolled parse for balances would only drift from how amounts are read.

The open question is how to read a single comma followed by three digits. A balance field is a single number, so I take TDecimalMark::Ungrouped. Then "1,234" reads as 1.234, and "1,234.56", "1.234,56" and "1,234,567" still read by their visible grouping. "1.234.567" stays unreadable, and FBalance is left unchanged. Tests should check that these balances come out the same under both decimal separators.